Compiled code answers any, all and case of a block written out from the block's own tree, but reduce of a literal block still falls back to the general interpreter path. Reduce of a written-out block is common and should get the same treatment: run from the compiled tree, giving exactly the result the native gives, including its new-line markers and pending exits.

Today the header's Control enum knows any, all, case, not, type predicates and literal natives; a call node whose native is reduce gets no_control and stays interpreted. I'm adding reduce_control. I add it at the end of the enum rather than beside case_control, so the values already in use keep their numbers. I extend the Kind::control and enum comments so they say reduce is among the natives a call node answers itself. The compiled step has to mimic the native's own frame layout. That frame is the native's frame plus the rounds' frame whose first cell takes the result. So the need estimate for control nodes grows, and reduce nodes never get the plain flag; of the controls that run a block, only any and all do.

Where an expression is not as read, or tracing turns on partway, the step hands the rest to the native's rounds. For that I'm pulling the native's loop out into a shared reduce_values, so both paths clear new_line and gather identically. Tests should pin down results that match the interpreted reduce, including blocks altered mid-run and exits raised inside an expression.